The Players window's three list views (the table, the records and the last matches) have short column captions that say nothing beyond the caption itself. Hovering over a caption should show a tooltip explaining that column, so users can tell what abbreviated statistics mean.

The list-view helper header covers creating a report list, giving it columns, filling it with rows, marking the sort order and reading the selection. It has nothing for the header captions, so the window has no way to explain them. I am adding two functions. The first creates one tooltip control for a list and adds a tool for every caption whose text is not empty. The texts come in column order, and an empty string means that column gets no tip. I make the list the tooltip's owner so the tooltip is destroyed along with it. A tool's rectangle is fixed when the tool is registered. Columns are resized after the rows change (the players window now refits its columns on open and refresh), so the second function resets every tool rectangle to its caption's current bounds.

I am keying each tool by column index on the header window, so the refresh can find it again without storing anything. Columns that have no tool simply have nothing to update. This needs checking, because the refresh tries every header item. The window keeps one tooltip per list and calls the reposition function after fitting columns. A test should hover over or query each list's tooltips and check the tool count and that the rectangles track the column widths after a refit.